The bank checker does not notice when the same Chinese text is given two different English translations. The program looks up a text's English by its Chinese, so one of the two English forms ends up shown in both places. The check should report this as a fault and name both locations.

Today the text check in the bank checker confirms only that each localized text has both a "zh" and an "en" form, and it returns early when the scope is playability. The program translates by the Chinese, so a bank with "大三度" as "Major 3rd" in one place and "Thirds" in another silently shows one form in both spots. I will keep a map in the checker from each Chinese text to the English it was first given, and to the pointer where that happened. For later texts I compare against that entry and report at the later pointer, naming the earlier one. The map's emplace does the lookup and the insert together.

I run this only when both languages are present, so a half-filled text does not pile on a second report. It sits after the playability early return, so only the full `--check-bank` sees it. The header comment listing the rules should mention the new one. A test in NamesEachFault should pin the exact sentence, with both pointers, for a filter label that reuses an option's Chinese.